Every test, benchmark and test tool names the concrete plugin classes VmraXFadeLooperSynth and VmraXFadeLooperEffect directly and includes their plugin headers one by one. So the whole test side is tied to one plugin wrapper, and any change to how those units are named or built has to be repeated in every fixture, benchmark and GUI harness. I want the test support code to give one shared way to name "the instrument under test" and "the effect under test". Tests and benchmarks should refer to those, so the choice of wrapper is made in one place.

Right now this benchmark file builds Rig<VmraXFadeLooperSynth> in RunSynth, and EnableStage takes that same type. BM_PlainKernel and BM_AllStages pass lambdas typed on it, and BM_OneStage does too. BM_EffectRecording builds Rig<VmraXFadeLooperEffect>. The engine fixtures, the kernel-equivalence tests, the OSC benchmark main and the X11 layout tool do the same thing. They construct the concrete classes with a host or callback and include plugin/VmraXFadeLooperSynth.h and, mostly, plugin/VmraXFadeLooperEffect.h. The type name is spread over dozens of places, and that spread is the problem.

My plan is to add a testsupport/VstUnit.h header that exposes two names, VstSynth and VstEffect. Each names the unit under test. I lean towards simple aliases of the current classes, so behaviour, constructors and members like Engine(), Osc(), setSampleRate and setBlockSize stay exactly as they are, though the header still needs writing and checking. Then every user switches to those names and includes that header instead of the plugin headers. I could instead template the benchmarks on the unit type or add a macro. But an alias keeps the call sites readable and needs no other changes to Rig or EngineFixture, which already take the unit as a template parameter. This benchmark file probably gets the header through whatever Rig-providing header it already includes, so that include chain needs a look.

In this file it is a pure rename. Stage names, argument ranges, RunSynthOn and the Set calls on kParam_RecordMode and kParam_Feedback stay the same. I need to check that nothing still names the old classes outside the plugin itself, so a leftover doesn't quietly keep the direct dependency. The existing suites are the test here: the engine property tests, the kernel-equivalence comparisons and these benchmarks should build and pass unchanged, which shows the aliases resolve to the same units.